Exported files have several faults. Where an encoder pads its last sound packet, the container gives a sound longer than the picture. The music is cut before it is resampled to 48 kHz, so the sample count can miss the video's. A music module that is cut short or damaged plays silently to an early end with no error. Pieces of a chunked render carry only a fixed comment, so the join cannot check that a piece is intact. The sound should end exactly with the picture, and short music should be reported. Each piece should record a checksum of the stream it holds.

Today `build` creates the muxer as a local, and if `setup.comment` is set it writes that comment tag straight away. The sound goes to the muxer exactly as the encoder or the encoded-sound source hands it over. In `addMusic`, `MusicStretch` hangs on modplug's source pad, so the cut happens at 44.1 kHz, before audioconvert and the resampler. The segment modplug sends passes through unchanged. `endStream` moves the music's stop point and ends the frame and sound sources, and nothing tells the writer whether the music actually got there.

The comment has to change first. For a piece, the join wants a record plus a checksum of what goes into the file. That checksum is only known once the stream has ended, so a tag set during `build` cannot carry it. I will keep `muxer` as a member and watch the pad that feeds it. Each buffer goes into a running sum. Buffer lists count too, because a parser hands its last frames over as a list, and skipping them would give a wrong sum. On EOS I fill `piece->sha256` and set the comment from `piece->text()`. That still works because the muxers write their tags only after every stream has ended. I could instead hash the finished file, but hashing what enters the muxer ties the sum to the stream and not to container bytes. A piece holds a single stream, so only one input is watched: the sound one when `setup.soundOnly` is set, otherwise the frames.

Second, the sound's length. Encoders pad the last packet, and flacparse even states a full block for a short one. So every sound packet reaching the muxer gets checked against an end point, `soundEndNs`. It starts as `lengthNs` plus the format's priming, and `endStream` lowers it if the video stops sooner. A packet whose PTS is at or past that end is dropped. A packet that crosses it gets its duration trimmed on a writable copy. Packets with no valid PTS or duration pass through untouched. `soundEndNs` is written from the caller's thread and read on the streaming thread, so it probably needs to be atomic in the header.

Third, the music cut. I will attach `MusicStretch` to the 48 kHz capsfilter instead, so the samples kept are exactly the video's. That means `MusicStretch` has to take any element and any interleaved format, which `readFormat` can get from `GstAudioInfo`. modplug ends its segment where it thinks the module ends. That can come before the sound it actually plays, and the encoder would then drop what lies beyond. So I will replace the segment on the capsfilter's output with a fresh time segment that starts at 0 and has no end, keeping the original seqnum. The capsfilter's rate string will use `VideoFormat::SOUND_RATE` rather than a literal.

Fourth, a module cut short. After the pipeline stops, `musicEndedEarly` returns nothing if there is no music or the stop point was reached. Otherwise it returns how far the music got. The writer's `finish` needs to turn that into a clear error. The writer also has to stop passing a comment and pass the piece record instead. Any other code that reads `setup.comment` or `indexInFront` still needs a look.

Tests should check several things. The comment of a piece should hold a sha256 that matches the encoded packets, and that should hold whether the last frames come as a list or not. The sound's length in the container should equal the kept video plus priming, even when the encoder pads its last packet. If the video ends early through `endStream`, the sound should be trimmed to that shorter end. A truncated module should produce an error that names the music file. A module whose segment ends early but whose sound goes on should still fill the whole video.